How long the title stays on air between messages ("rotatetitle") can be set today only by editing the settings file by hand. The window's settings can now change it. That value has to be saved like the other window entries. The saved file should still stay tidy. It should hold the key only when it already had it or when the time is not the default 30 seconds.

In the table of setting keys, "rotatetitle" is declared with SettingSource::Hand. It sits among the file-only keys, next to "asrunlog" and the RT+ format key. Its description, the range of 1 to kLongestRotationSeconds with AssignRange, and the default "30" are right. What is wrong is its source and its place. It needs SettingSource::Window, and I will move its entry up near the other behaviour keys such as the message-mode key and "lang". That way the generated documentation lists it with the window's entries. The parser and the range stay exactly as they are.

WriteSettings must then write it, but it should not always write it. Writing it unconditionally would add "rotatetitle=30" to every file that never had the key. So it is written only when rotateTitleSeconds differs from kDefaultRotateTitleSeconds or when config.HasEntry("rotatetitle") is true. That keeps an explicit 30 and drops nothing a user typed. The header comment for WriteSettings needs to say this too. Tests should pin down three cases: a default value with no entry writes nothing, a non-default value is written, and an existing entry set back to the default is rewritten as 30. They should also check that the key's source is reported as Window.